The multi-selection edit tests carry their own private helpers: copying every device record and listing the rows that differ, resetting the zone and group counters as an opened project would hold them, ticking a group in the groups pop-up, choosing a zone entry, sending keys to wherever the keyboard is, and switching the window to the Apollo system. Other window tests and the benchmark need the same steps, and copying them again lets the copies drift apart. These helpers should live in the shared test support so each step is written once and behaves the same everywhere, with this test unchanged in what it checks.

Today this test file defines everything it needs locally. `holdLoop` places devices and then recounts memberships with `recountMemberships`, writing the zone device counts and the group input and output counts back through `setDevProp`, `setInpDevPop` and `setOutpDevPop`. A local `Records` type with `copyAll` and `rowsDiffering` snapshots every row through `deviceOfRow` and reports which ones no longer match by `sameRecord`. `clickGroupInPopup` finds the cell at `group / 8, group % 8` and clicks the centre of the check rectangle that a `CheckIndicatorProbe<customDelegateDeviceGroup>` computes. `chooseZone` opens the zone combo's list and clicks an entry. `pressKeys` picks the active popup's focus widget, or the popup itself when it has none, else the application's focus widget, else the window. `init` calls `setup_System_type` and emits `updateDevicesInTreeView` by hand.

None of this is specific to multi-selection, and other tests are starting to need the same moves: a test of the all-devices table with a Shift range over filtered rows, and the benchmark, which times a group tick on a whole loop. So I move each helper to the shared header that fits it. The snapshot pair goes next to `deviceOfRow` and `placeDevice` in the placed-devices support as `DeviceRecords`, `copyAllDevices` and `rowsDiffering`, and the counter reset sits beside them as `countMembersAsOpened`. That header then needs the groups and zones headers, `QStringList`, `<memory>` and `<vector>`. The combo choice and the key routing go into the window clicks header as `chooseInBox` and `pressKeysWhereTyped`, with `QApplication` and `QComboBox` included there. The group-cell click gets its own small header as `clickGroupCheck`, which is why this file no longer includes the probe or the delegate header directly.

I keep the test's own method names (`chooseZone`, `pressKeys`, `clickGroupInPopup`) as thin forwards rather than rewriting every call site; the test bodies read the same and only the snapshot type and function names change at their few uses. `pressKeys` becomes an inline member that passes `w()` as the fallback window. `clickGroupCheck` is called under `CHECKED` so a failed verify inside it ends the test there, as the inline verifies did before. The Apollo switch moves behind `m_fixture->useSystem`, checked with `QVERIFY`. I still need to look at how that fixture method reports success, so that it also refreshes the tree view when the type changes and returns false when the system is not Apollo afterwards, keeping the old `QCOMPARE`'s strength.

The shared `chooseInBox` is slightly stricter and more general than the old `chooseZone`: it also verifies the box is enabled, and it takes the index in the box's `modelColumn()` instead of column 0. For the zone combo that column is probably 0, so behaviour should match, but a disabled zone box now fails loudly instead of clicking into a list that may not accept the choice. The key routing keeps exactly the old order of targets.

Making the helpers `inline` in headers matters because several test executables include them; the snapshot copies still hold `unique_ptr<Device>` copies per row, so nothing about ownership changes. The benchmark keeps its own event-sending click for timing and uses the probe directly, so I should not assume it calls the new group helper.

What to pin down: the existing cases here must pass unchanged, especially `editKeepsWhatWasNotTouched`, whose check that `rowsDiffering(before)` is non-empty after the edit and empty again after `holdLoop` exercises the moved snapshot and recount together, and `controlNameTypedForTwoDevices`, which relies on the moved snapshot. The new table test and the benchmark then serve as second users confirming the helpers work outside this file.